The C client example for the simulated sensor only builds if you have a private header, frame_reader.h, that is not part of the installed library. It also depends on a hard-coded 4 MiB buffer. It polls with a 2 ms sleep, and it fails silently when the client cannot start. Rework the example so it builds against the installed library alone through pkg-config. Frames of any size should be handled. Failures should be reported with the library's own error text, and the client's loss counters should be printed at the end. People copy this example as a starting point, so it should show the intended way to use the C API.

Today the example includes frame_reader.h, which is a local header. It also parses frames with frame_message_open and frame_message_point, and decides validity with the magic comparison drop_code == 1. That header is not part of the public API, so anyone building the example outside the tree has nothing to link it against. The build comment also just says -ltamsio_api, which assumes the library and its header are on the default search paths. With a Python-installed package they usually are not. I'll point PKG_CONFIG_PATH at sys.prefix/lib/pkgconfig and use pkg-config for the flags.

The loop is a busy poll. It calls nimbar_client_copy_latest_into, and on a short or undecodable read it sleeps 2 ms and tries again. A length of zero or less covers two cases, no new frame and a buffer that is too small. With a fixed capacity of 4u << 20, a frame larger than that would be skipped forever with no message. I'll switch to nimbar_client_wait_latest_into with a 200 ms timeout, so the thread sleeps until a frame is assembled. The end-of-run check and the Ctrl+C check still run at least every 200 ms. When the call returns NIMBAR_CLIENT_BUFFER_TOO_SMALL, I ask nimbar_client_latest_frame_size for the size, realloc, and loop. The comment says the frame waits for a larger buffer, so the retry should get that same frame. Because the buffer can now grow, it can start at 1u << 20. I'm leaving the realloc return value unchecked for brevity, the same way the original malloc was.

Decoding moves to tamsio_frame_decode, which fills a TamsioFrameHeader and a caller-owned TamsioFramePoint array. I use a two-pass pattern. The first call uses the current point_capacity, which starts at zero with a NULL array. If the returned count is larger than the capacity, I grow the array and decode again. That way I never guess a maximum point count, and in steady state it is one call per frame. A negative count means a decode error, and I print tamsio_last_error instead of silently dropping the frame. Validity becomes points[i].drop_reason == TAMSIO_DROP_VALID, which replaces the bare 1. The accumulator that used to be named points is renamed total, because points is now the array.

There are a few edge cases. A count of zero on the first pass does not trigger the grow branch, and the frame is counted with no points, which is fine. The per-second division total / frames only runs after at least one frame has been counted, so frames is nonzero there. The same goes for the percentage, which is already guarded when total is zero. The frame index printed comes from the header of the last decoded frame.

Start-up failure should no longer exit with a bare return 1, so I print tamsio_last_error when nimbar_client_new returns NULL or start fails. After nimbar_client_stop, I read NimbarClientStats and print peaks_lost, heartbeats_lost, ramps_dropped and frames_skipped. Those are the numbers a user needs to judge whether the rates above reflect what the sensor actually sent. I read the stats before nimbar_client_free, because the handle is gone after that, and the points array is freed next to the buffer. The header comment changes to describe the new output.

Other parts of the project probably need a look. The public header has to declare the wait, size, decode and stats functions and the new types and constants. The package has to ship a tamsio_api.pc file, and frame_reader.h may become unused. A CI step should build this example with the pkg-config command from its comment and run it briefly against nimbar-sim. It should check that the example exits 0, prints per-second lines and the final loss line, and that a frame bigger than the initial buffer still gets decoded.